Reports run two full preparation passes whenever "totalpages" turns up anywhere in a memo's text, even when the memo only prints an unformatted [TotalPages#], for example "Seite [Page#] von [TotalPages#]" in a page footer. That doubles the preparation work, queries and events included. A plain page-count print should not force the second pass.

Today ReportRun::start sets m_twoPass as soon as any view's text or highlight mentions "totalpages" (case-insensitive), or a band condition or the script does. The common footer that only shows the count gets no special treatment, so every report with such a footer pays for a counting pass. A part that just prints the count could instead get a mark that the prepared pages fill in once the count is known. For that, parseMemoText needs to tell, per view, whether a parsed part is exactly TotalPages# or TotalPages, trimmed and possibly in angle brackets, compared without regard to case. The part must carry no inline format and the view no display format, since formatting the count would need its value while preparing. I keep that test in a separate exported function, printsPageCountOnly, so the two-pass check can reuse it per part, and I record the result on the view as printsPageCount, reset at the start of every parse so text that a script sets later is judged afresh.

Any other use still means two passes: a memo expression that works with the count, a highlight, the view's own expression, a band condition, filter or outline text, a report variable, or the script. ResetPageNumbers raises an edge case: the mark has to settle per numbering run, including a reset group that starts on a page that is already empty, for example the first list page after a cover. Tests should pin down "Seite 1 von 1" on the cover and the per-group counts after it.